Worksheet generation is being extended to interval spelling, interval identification and chord and interval ear training, but the answer text is built only for chord and key-signature activities. For interval spelling the answer should list the notes the way chord spelling does. Interval identification should not append a key line. In interval and ear-training activities a natural should not demand a sign or trigger the "missing a natural sign" hint just because the key signature alters that letter. There is no key context for these, so the current output misleads students.

Right now the answer builder prepares each note's accidental against the current key. A natural on a letter the key signature leaves natural gets kNoSignNeeded. A natural on a letter the signature alters sets the hint "You may be missing a natural sign." Text output has only two branches. QuestionType::Spell gets a per-note letter listing. Everything else gets category and name, plus the key text in parentheses unless the mode is KeySigId. Interval and ear-training questions fall into that second path, so IntSpell gets a name instead of notes, and IntId gets a key line that means nothing for a bare interval.

I'll compute one flag up front, naturalsUnsigned. It is true when isIntervalType(activity.currenttype) holds or the mode is ActivityMode::EarTraining. I'll pass it into preparedAccidental so a natural returns kNoSignNeeded before the key signature is consulted and the hint is never set. Passing a flag keeps the key-signature loop as it is for chord activities. The other option is to hand these activities an empty key, but that would couple the answer to how keys are picked. IntSpell can simply join Spell's branch, since both just list spelled notes. IntId gets excluded from the key-text line next to KeySigId. Non-natural accidentals are unchanged, because the early return on a nonzero accidental comes first.

The worksheet command and the benchmark are being moved to the ear-training question maker and gain the new activity cases, and the worksheet command depends on this. Whether isIntervalType covers both IntSpell and IntId still needs a look. Tests should cover these cases. An interval question whose natural note lands on a key-altered letter gets NoSign and the question's own hint. IntSpell lists notes. IntId text has no parenthesised key. Chord spelling still gets the natural-sign hint as before.